The board view needs several improvements. The dice should show which faces are still left this turn, with played ones dimmed; for doubles that means four faces. Each player's header should show the pip count next to the checker count. A person should be able to move through movable checkers and their targets with the keyboard, and the focused cell should be visibly ringed. Frames, especially while a checker is in flight, should be cheaper to draw. Tests need to be able to check all of this through the render record.

The renderer's Paint currently repaints everything on every frame: PaintTable, then PaintBoard and PaintPointNumbers under the design transform, then the dynamic layers. The table, wood, felt and numbers never depend on the game, so repainting them on each flight frame is wasted work. I'll move them into a PaintStill step that renders them once into a cached QImage member. It is rebuilt only when the device-pixel size or the device pixel ratio changes, and it is drawn at the origin each frame. Checkers are similar: PaintChecker draws gradients and a shadow every time. So I'll add a static DrawChecker that paints one checker, and keep a per-side sprite cache, an array of two holding an image and the scale it was made at. That cache is probably invalidated when the scale changes, and it probably uses a box slightly larger than the checker so the shadow fits.

The RenderRecord is what tests inspect, so it has to gain fields. diceUsed counts the dimmed faces, which lets a test assert that a 3-3 roll with two moves played gives four faces and two dimmed. focused records the keyboard's cell. The model now tracks die usage and focus. PaintFocus reads model.Focused() and rings that cell.

Edge cases: the test cases cover doubles with all four faces used, a normal roll with one die played, and a fresh roll with none played. The header text for the untouched side should read "пипы: 167". A null painter device needs a fallback ratio of 1.